The access specifiers in the test helper header sit flush with the column of the class keyword. This applies to public and private in TempDir, AvisoRecorder, EnvGuard, LocaleEnv, WorkingDir and StderrCapture. The rest of the project probably indents these labels by two spaces inside the class body, so this header stands out and will keep turning up as noise whenever the formatter is run. The header should follow the same layout as the rest of the code. No declaration, comment or behaviour of the helpers should change.

Each helper class in this header opens its public and private sections with labels at column zero, while the members under them are indented by four spaces. That covers TempDir, AvisoRecorder, EnvGuard, LocaleEnv, WorkingDir and StderrCapture. The wanted layout puts the labels at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting of an access-modifier offset of minus two on a four-space indent produces. The project's formatter configuration probably asks for this, and this file was simply written before it was applied or was missed when it was. I should check the configuration to confirm the exact offset rather than assume it.

The change is purely whitespace. The member declarations keep their indentation and content. That includes the deleted copy constructors and assignment operators, the messages() accessor, the finish() method and the saved_ default of minus one. The comments, including the one about Windows-1252 file names, stay exactly as they are. I touch only the access labels and nothing else, so the change stays easy to review and carries no risk to the tests that include this header. I could reformat the whole file with the tool instead of editing by hand. If the tool would also rewrap comments or reorder anything, that would mix unrelated edits in, so I check that its output limits itself to these labels.

Nothing depends on indentation, so there is nothing behavioural to test. The useful check is that the test suite still builds and passes unchanged, and that a formatter dry run on this header reports no further differences afterwards. It is also worth checking whether the matching source file for these helpers, or other test files, have the same flush-left labels. If they do, they should get the same treatment so the formatting check stays clean across the test tree.